The CCITT (fax) decoder misreads run lengths at the edges. A code that ends a row exactly on a byte boundary makes the decoder read the first byte of the next row before it notices the code is done. The very last code of the data can also be dropped when the input runs out. Every complete code should be decoded as soon as its last bit is read, with nothing read past it.

At present `ReadRun` only learns it has reached a leaf by reading one more bit and finding no child for it. So after the final bit of a code it still has to fetch a bit. If `FBitsLeft` is zero, that means loading the next byte from `FSource`. At a row that ends on a byte boundary, this pulls in the next row's first byte. If `FBytesLeft` is zero, it returns the partial `Sum` and loses the finished code. The make-up branch has a related quirk: after adding the make-up value it restarts from the root using the bit it just peeked.

I check for a leaf first, by a node other than the root having no children at all, and I do this before touching the input. The leaf's `Value` is added to `Sum`. A value below 64 returns, which covers terminating, end-of-line and invalid codes. A make-up value resets `Node` to 0 and continues. With that in place, a missing child during the walk only means no code matches these bits, so the bit stays unread and the function returns `Sum`.

The root must be excluded because it is never a leaf. I also still need to check that the tree builder really leaves leaves with both children at zero.

Tests should cover:
- a row whose last code ends exactly at a byte boundary, checking that `FSource` has not advanced;
- a code that ends on the last bit of the input;
- a make-up code followed by a terminating code.